Several German-to-Italian rows in the known-to-differ list now translate the way the corpus expects, so the list no longer says what the translator really does. "Ruf die Polizei!" still comes out with a small first letter ("chiama la polizia!"): the opening word is read as the imperative rather than the noun, and the sentence's capital is lost with it. A sentence the caller opens with a capital should keep that capital in the output. The list also needs to be brought up to date: drop rows that now pass, correct notes that have gone stale, and record the Italian-to-German rows that still differ.

At present, RunSentenceFlags sets s.FirstCapital only when the first word it finds has CaseClass 0. For "Ruf die Polizei!" an earlier rewrite lowers "Ruf" so that it reads as the verb and not the noun. After that the first word no longer looks capitalised, FirstCapital comes out 0, and the Italian begins "chiama". The caller did write a capital, so the sentence still owes one. The flag simply cannot see it, because it only looks at the word as it stands after the contraction stage.

I could undo the lowering inside the rewrite, but the lowering is what picks the imperative reading, so it has to stay. Instead I compare against s.CallerText, which holds what the caller actually wrote. I take the first letter there and the first letter of the first word's Text. I treat the capital as owed when the caller's letter is upper case, the word's letter is lower case, and the caller's letter lowered equals the word's letter. FirstCapital becomes 1 when either the old CaseClass test holds or this new check does. Putting it behind a small helper in the anonymous namespace keeps RunSentenceFlags readable.

There are some edge cases. Leading punctuation or quotes in the caller text are skipped, because I search for a letter rather than taking the first byte. If either side has no letter, the check returns false and behaviour is unchanged. A caller who writes in lower case gets no capital forced on them. The comparison works byte by byte through platform::text, so an opening letter written as a multibyte character probably never matches, and those sentences keep the old behaviour. That limits what the fix covers, but it does no harm. Requiring the very same letter guards against giving a capital to a sentence whose first word is really different, though a different word that happens to share the letter would still pass. That seems acceptable, since the caller opened the sentence with a capital anyway.

With the capital restored, "Ruf die Polizei!" should leave the known-to-differ list. Several other De2It rows now read as the corpus expects: "vertrauen" with a dative pronoun, "sich erinnern an", "zufrieden mit", "stolz auf", and the relative clauses in "Das Buch, das ich lese, ist schön." and "Der Junge, der draußen spielt, ist mein Sohn.". These probably come from fixes elsewhere in the same work, and their rows go too. Two notes are stale rather than wrong. "Die Mädchen, die hier arbeiten, sind nett." still differs, but only because of the masculine singular adjective, so the comma part of its note goes. "Wir haben ihm geholfen." now gives the direct object, elided before the auxiliary ("L'abbiamo aiutato"), as right, so its note should say that and no longer describe "gli abbiamo aiutato".

Three It2De rows still differ and need entries with honest notes. "È l'uomo di cui mi fido." reads "di cui" as "vom" and leaves the verb in the first person. "La donna il cui figlio è malato abita qui." gets "dessen" for a female owner, no commas, and the verb in the Italian place. "Mia sorella guida." drops the car that "fahren" needs.

The corpus test should pin down three things: that every removed De2It row now matches its expected text, "Ruf die Polizei!" with its capital included; that the three It2De rows are recorded as differing; and that sentences the caller opens in lower case keep their small letter.